The benchmark's "first audio" comparison with mpv is not fair today. For our app it is timed from the child's own "start" line, which comes after process start and Qt set-up. For mpv, which prints no such line, it is timed from the launch. The two numbers measure different spans, so the ratio means little. I want first audio timed from the launch for both players, so the headline figure compares like with like. I want the app's start-line-to-sound time kept as its own figure, and a request-to-audio ratio whenever both request timings exist.

Right now `measure` takes `startNs` as the start instant. That is the child's "start" line when it prints one, otherwise the launch. It then stores `heardNs - startNs` as `firstAudioSeconds`. For the app this skips process start-up and Qt set-up. For mpv it includes everything from launch. So `playback_first_audio_ratio` favours the app for a reason that has nothing to do with buffering. The function already has `launched` in scope, so I'll base `firstAudioSeconds` on `heardNs - launched` for both players. The old start-line span becomes a separate `startToAudioSeconds` field in `Figures`, since it is still useful for seeing how fast the app plays once it is ready. For a child that prints no start line, `startNs` is the launch, so that field equals first audio there. The struct comment and the function comment need updating to say this.

I could instead try to subtract some estimate of process start-up from mpv's figure. That would be guesswork. Using one event, the launch, for both is simpler and honest. `requestToAudioSeconds` already isolates the player's own buffering from the moment the server sees the request. It makes sense to print its ratio as well. That figure stays at -1 when the server output has no "request " line, so I'll print the ratio only when both values are positive. That avoids a meaningless or negative result. I won't add a mpv start-to-audio line, because mpv has no start line of its own and the value would just repeat its first audio figure.

A check should confirm that `playback_first_audio_s` is at least `playback_start_to_audio_s`, because the launch comes no later than the start line. It should also confirm that the request ratio line is omitted when either request timing is missing. Also, the unconditional `playback_first_audio_ratio` still divides by mpv's figure. That ratio is only meaningful when both players produced sound, so I still need to check how the code above handles a missing first sound.